In the seeded demo data every store has POS_MAIN_YN set to "n", so none of them is marked as running the in-store point of sale. Now that the point of sale opens from the main window, the demo store "demo01" should be marked "y" so it can be tried end to end. All other stores stay as they are.

The store rows are built in one place, and POS_MAIN_YN is a fixed "n" for every store, beside the other per-store flags. The row already varies SDATECHK by storeNo (only store 4 counts its call quota from its start date). I want the point-of-sale flag on for exactly one store. I key it on the id "demo01" rather than on storeNo. The id is what someone signs in with to try the demo, so the intent reads plainly, and the flag does not quietly move if the numbering of seeded stores changes. The match is exact, so only "demo01" gets "y" and every other store keeps "n".

Anything that expects all stores to be off probably still holds for the others. I still need to check whether the main window or the point-of-sale menu reads POS_MAIN_YN, or only whether a point-of-sale database is set. A test should check that the seeded "demo01" row has "y" and another store has "n".